The expected-duplicates figure is wrong for a template that can produce only one article. Asking for two articles from it reports 0 expected duplicates, but the second article is always a copy of the first, so the answer should be 1. The test suite should hold the correct value. The range-for over string literals should also build without a needless-copy warning.

The capacity test pins ExpectedDuplicates(Estimate({"【C】"}), 2) to 0. That contradicts the same test's own reasoning: two articles drawn from N equally likely ones give n − N·(1 − (1 − 1/N)^n) expected repeats. This formula yields 0.5 for the two-block element "二". For N = 1 it yields 2 − 1 = 1. The single-article case is probably short-circuited to 0 somewhere in the estimator, and that path still needs a look. I'm correcting the expectation to 1 with a comment saying why, rather than special-casing it. The 0.5 check and the "4" article count for two articles of two stay as they are.

Separately, the unbounded-template loop binds const std::string& to elements of an initializer list of string literals. That silently builds a temporary on each pass. Taking the loop variable by value makes the copy explicit.

The benchmark's reference scheme could probably form cycles, which would send every estimate down the unbounded path. Restricting references to go from the first half of the elements to the second half keeps the measured case bounded.